Several window tests still take screenshots at the end of their empty-state and small-table checks. These are the "carte-petite", "carte-vide", "evolution-vide" and "convergence-vide" shots. The tests should assert behaviour only and produce no image output. That keeps test runs free of side files and of whatever rendering the capture needs.

Right now, a few tests call vistest::shoot after they have made their assertions. TestCarteWindow does this for the small-table read-out case and for the empty case. TestEvolutionWindow does it after checking the empty-reason text and that playback stays stopped. TestConvergenceWindow does it after checking the empty slope texts. None of these captures feeds an assertion. They only write an image under a name. The checks that matter are the QCOMPARE/QVERIFY calls and the vistest::draw calls, and those stay. In the empty cases draw still exercises painting at a fixed size, so dropping the shot loses no coverage.

I'll remove just the shoot calls and leave the surrounding logic untouched. The evolution test keeps going afterwards by filling a Peps table and synchronising, so it must behave exactly as before. I still need to search the other test files for remaining shoot calls. Whether shoot itself should stay in the vistest helpers depends on what else calls it, and I haven't checked that yet. No new test is needed. The existing assertions should still pass unchanged.